The C++ sources have drifted from the project's clang-format style. Wrapped parameters sit one column off their open parenthesis. Column-aligned initializer lists no longer line up. Some long calls run past the line limit, and short template heads are split over two lines. Trailing comments are preceded by two spaces in some places and one in others. Reformatting the TSV reader and writer, and the other touched sources, so they match what the formatter produces, keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In the TSV file, readTsv's last parameter, actualHeader, is indented one column short of the open parenthesis. The error append in the field-count check breaks the brace-initializer in a way the formatter would not choose. The nine-field initializer in questionTable is hand-aligned with uneven gaps. membersOf puts its template head on its own line, although the configuration probably joins short template declarations onto the next line. None of this changes behaviour. Every fix is whitespace and line breaking only: the same tokens in the same order.

I could hand-tune each spot, but that drifts again. The better way is to run clang-format over the touched sources and accept its output as it comes. That also covers the sibling files. There, trailing comments go from two spaces before // to one, long QStringLiteral chains wrap on the argument list, the nested std::any_of lambda in the reviewer is reflowed, and readTsv calls are re-indented. I must check that no string literal is split or edited, especially the Japanese messages and the "%1 fields where the header has %2" text. The .arg order must stay put. The field order in questionTable has to stay intact too, since it defines the TSV columns.

There is no logic to test. What matters is that the build still passes and existing TSV round-trip tests give identical output. Running clang-format again should leave the files unchanged, which is the property a CI format check would hold in place.